When a document that contains tables is written out as RTF, whether as the whole document or as a selected range, the tables are lost. The cell paragraphs come out as ordinary consecutive paragraphs, with no row definitions, no cell boundaries and no nesting. Pasting into another application, or saving and reopening, therefore flattens every table into loose text. Export should keep tables as real RTF tables, nested ones included, with their row and cell definitions. It should also stay consistent with the snapshot path, which has to produce the same output as a direct write.

Today writeRtf clamps from and to to the document's text. It then starts at the block holding from and goes through the blocks one by one with block.next(). Each block either begins a new paragraph or continues the previous one, with a line break written when the continuation is a line-break one, and its fragments are written clipped to the range. Pictures are written when they can be read back, and other images are skipped. Nothing looks at table frames, so the cells, which Qt stores as ordinary blocks, are simply emitted in document order as plain paragraphs.

The writer now has beginRow, endCell and endRow, and it marks paragraphs inside a row as in the table. What is missing is something that notices where the document enters a row, where a cell ends and where a row ends, and then calls those in the right order. The snapshot code has the same problem: it records paragraphs and runs, and now also row marks, in the order writeRtf writes them. Working out the table structure separately in each place would be a chance for the two to drift apart. So I am putting the structural traversal in a shared DocumentWalk in the tables code. It walks a document over a range and calls virtual hooks for block, beginRow, endCell and endRow, passing each row's RowFormat.

That turns the body of writeRtf into an Exporter class. It carries the writer, the FormatLookup, the UTF-8 scratch buffer and the open-paragraph flag as members. The per-block logic stays essentially as it was. The one change is that the first-block test becomes a flag passed in by the walk, instead of a comparison with the block at from. The walk presumably sets that flag at the start of each cell as well, so the continuation logic never joins a cell's first block onto the text before it. That still needs a check against the walk's implementation. Fragment clipping now reads from_ and to_, which I expect the walk to provide to its subclasses, so that also needs confirming.

Paragraph state is the main edge case. When a row begins, any open paragraph has to be ended with an ordinary endParagraph first, because the preceding body text is not part of the table. endCell ends the cell's last paragraph itself, using \cell or \nestcell, so after it open_ has to be false; otherwise the next block would call endParagraph a second time. An empty cell has no paragraph open, and for that case I rely on the writer's endCell behaving as endParagraph does, opening an empty paragraph before writing the mark. At the end of the walk, a paragraph that is still open gets its \par. A range that starts or ends partway through a table is handled by the walk. Whether it writes whole rows or clips to the range needs checking.

Nothing else in this file changes. The public writeRtf overloads keep the same signatures and the same clamping, and the whole-document overload still delegates as it did before. The snapshot class adopts the same walk, and its runs must line up with the Exporter's for byte-identical output.

The tests I want cover several cases. A simple two-by-two table should come out as \trowd, then \cellx definitions, then \intbl paragraphs ended by \cell, then \row. A cell holding several paragraphs should have only its last one end in \cell. A nested table should get \itap and \nestcell. Text before and after a table should get its \par without \intbl. Empty cells should be written correctly. Finally, the snapshot writer and writeRtf should produce the same bytes for a document that contains tables.